Cutting, copying and pasting rows from the keyboard in the row grid leaves unwanted marks behind. After Ctrl+Insert, Shift+Insert or Shift+Del, the grid is refilled and the current row moves, and the still-held Ctrl or Shift key is read as a Ctrl or Shift click, so rows get marked or toggled that the user never picked. Keyboard edits should mark nothing. Del should delete rows only as a grid key, next to Shift+Del, while the Edit menu still shows Del beside "Delete".

StringGrid1Click runs whenever the current row changes. It checks IsCtrlDown and IsShiftDown and then toggles a mark or marks the range from lastClickedRow_. CopyRows, PasteRows and LoadCtabClick call FillGrid, and DeleteRows calls RefreshAll. Either refill can move the current row and so re-enter the click handler. The handler cannot tell a real click from that move. If the command came from Ctrl+Insert, the held Ctrl toggles a row. If it came from Shift+Insert or Shift+Del, the held Shift marks a range.

I'll add a quietMove_ flag and make the click handler skip all marking while it is set. It still updates the status text and the panel. A FillGridQuietly helper sets the flag around FillGrid for copy, cut, paste and row load. DeleteRows sets the flag directly around RefreshAll. Suppressing the event for good is not an option, because the panel and status still have to follow the new current row. The flag is cleared right after each refill, so real clicks behave as before.

Del as a window-wide menu shortcut probably reaches beyond the grid. GridKey already owns Shift+Del, so plain Del goes there too: it calls DeleteRows and returns true. The menu item keeps "\tDel" in its text only, so the key is still listed. The test should press Ctrl+Insert, Shift+Insert and keypad plus and check that the row counts are right and MarkedCount stays 0. It should also press Shift+Del on a chosen row and check that the row is removed and lands on the clipboard.